AppLock, the PIN and biometric lock, pulls its preferences, translations, clock and sign-in state out of the global services object on almost every call. Because of that, it cannot be built or tested on its own: a test that only wants to check PIN counting or lock-out needs the whole service graph set up first, including the API client. The lock should take what it depends on when it is created and should be told at init whether a user is signed in. Its behaviour should not change, and the QML singleton should stay reachable as it is now.

Right now AppLock reaches for `services()` everywhere. It calls `services().prefs()` in init, clear, resetFails, setPin, fails, waitSec, verify, setBio and setAutolock. It calls `services().api().signedIn()` in init to decide whether a stored PIN gets wiped. It uses `app::tr` for the biometric prompt reasons. When no clock is passed it falls back to `services().clock()`. The free `syncLockState()` helper also goes through the global prefs. So the class is tied to the whole service graph. A test of the fail counter or the back-off window has to stand up Api and I18n only to run `verify`.

I want the constructor to take `Prefs &`, `I18n &` and `Clock &` as references, with biometrics staying a nullable shared_ptr that falls back to `systemBiometrics()`. References say plainly that these are required and that they outlive the lock, so the "null means the services' clock" fallback goes away. I'll keep `m_clock` as a pointer, initialised from the reference, so the code that already uses `m_clock->` keeps working. `syncLockState` becomes `syncLockState(Prefs &)` and every caller passes `m_prefs`. The prompt strings move to `m_i18n.t(...)` with the same keys.

I'm not injecting Api just to ask `signedIn()`. Instead `init` takes a `bool signedIn`. The lock only needs that one fact, once, at startup, and handing it a whole Api client would bring the coupling back. The condition stays as it is: a stored PIN is cleared only when there is one and the user is not signed in. `init` has no default for the flag, so every caller has to think about it. That is deliberate, because silently treating the user as signed out would wipe their PIN.

`create()` can't stay in this file once `services()` and `servedSingleton` are no longer included here. The header comment will say it is defined beside the root, alongside the other singletons that are doing the same. Push and TaskViewsState are getting the same treatment. That means whoever builds the services now has to construct AppLock with prefs, i18n and clock, and the places that call `init(lifecycle)` have to pass `api.signedIn()` first. I still need to check every construction site and every init caller, tests included. A test that passed a null clock to get the services' clock has to pass a real one now.

Edge cases to keep in mind. `fails()` and `waitSec()` still return 0 until `m_hasPrefs` is set, and that has nothing to do with where prefs come from. `clear()` still leaves the auto-lock key alone. The lock-out arithmetic in `verify` is unchanged: after `kMaxTries` the wait doubles from 30 seconds and is capped at 300. The only difference is that it writes through the injected prefs and clock. One subtle point: the references must outlive the lock, which the header comment now promises.

Tests should build AppLock from a fake Prefs, an I18n and a controllable Clock, with no global services at all. They should pin down three things. First, `init(false, …)` with a stored PIN clears it and leaves the lock unlocked, while `init(true, …)` keeps it and starts locked. Second, wrong PINs bump the counter in the supplied prefs, and `waitSec` counts down against the supplied clock. Third, the biometric prompt receives the translated text for `app_lock_reason` and `app_lock_enable_reason` from the given I18n.